When a segment is listed as missing, status often can't say why. If its job never got to start on a remote host, for example because orv-render isn't installed there, the segment's own log is empty. GNU parallel records the failure, but nobody sees it. Status should report what happened to that job: the host, the exit status, any signal, and a hint when the program wasn't found.

Separately, nothing stops two `run` invocations from working in the same folder at once. They would render the same segments into the same files. A second run should refuse with a clear message.

Today `ExplainMissing` first looks in the segment's own log for a reason. Failing that, it only checks whether the part file exists. It then says either "being rendered, or its job was stopped before it could say why" or something similar. A job that GNU parallel could not even launch, such as exit 127 over ssh, leaves no trace in the segment log. So the user gets a vague guess even though `logs/parallel-joblog.txt` holds the real answer.

I'll add a lookup between the segment-log check and the part-file fallback. It reads the job log line by line. Each line is split on tabs into the first eight fields, and whatever is left becomes the command. The command may contain tabs, so I take the remainder as one piece rather than splitting everything. A line counts only when its command equals `MakeSegmentCommand(dir.string(), iSegment)` and its exit value is not "0". The header row never matches, because its command column is literally "Command". If several lines match, the last one wins, which suits retries. Host ":" is how parallel writes the local machine, so I'll print "this machine" for it. A nonzero signal gets appended, and exit 127 gets the question "is orv-render installed there?".

Matching on the exact command string means status has to build the same directory string that run used. Status currently wraps `args[0]` as it was typed. Run probably passes an absolute path into the job commands. So status should use `fs::absolute(...).lexically_normal()`, and the lookup will then still find the line when the user gives a relative path. I still need to confirm how run forms its directory so that the two stay identical.

For the concurrency problem, I'd rather use a kernel lock than a pid file. With `flock` the lock goes away by itself if the run crashes, so nobody has to clean up a stale marker. Run will create `logs` if needed and open `logs/run.lock` with `O_CREAT`. It also uses `O_CLOEXEC`, so the parallel jobs and their children don't inherit the descriptor and keep the lock alive after run exits. It then tries `LOCK_EX | LOCK_NB`. The descriptor is never closed, so the lock lasts for the whole process. Two failures get different messages. If the open fails, the message says the folder can't be written into. If the lock is taken, it says "another orv-render run is working on …" and points at status. Either way run returns 1 before looking at missing segments.

The tests should cover both halves. For the job log, write a log whose line has a remote host, exit value 127 and the exact segment command. Status should then print "its job ended on far.example with exit status 127: is orv-render installed there?" against that segment. For the lock, hold `logs/run.lock` with the `flock` utility while invoking `run`. That run should exit with status 1 and print the "another orv-render run" message.